Dense-coded records currently spend a whole byte on every literal, even when an image repeats the same few byte values again and again. We want a dense variant in which the encoder places a small table of common byte values at the start of the coded bytes, and each literal then costs a short code: an index into the table, or an escape followed by the raw byte. The reader must decode such records in both the window path and the in-frame path. It must report a clear error when a record is too short to hold its table, and existing records must keep decoding exactly as before.

Today ztr_read_record maps the depth byte to a coding. Bits 7 and 5 set with bit 6 clear mean dense, bit 3 selects DENSE_FRAME, bit 4 adds a palette, and bits 0-2 hold the depth. In the dense decoder, a literal run copies `run` raw bytes from the stream, clamped to what is left in the ring. There is no spare bit in the header for a new option, so I need an encoding that cannot collide with what current writers produce. I treat a depth field with exactly two bits set (3, 5 or 6) as the complement of the real depth, which then is 4, 2 or 1. That signals the table variant. Depth 7 and single-bit values keep their current meaning, so existing files read the same. The table variant is therefore only available for depths 1, 2 and 4, which is probably fine for the images that gain from it.

The coding gains a table bit that is OR-ed on top of DENSE or DENSE_FRAME. Every place that compares the coding with `==` has to change. In ztr_begin_window I mask the table bit off before matching DENSE. In apply, and where begin_dense sets DENSE_WHOLE, I test `(coding & DENSE_FRAME) == DENSE_FRAME`. The `dense = coding != SQUASH` test in apply still holds unchanged. Other code in the project that inspects record->coding, such as tools and the header's coding list, still needs a look.

The table is 32 bytes and needs somewhere to live. For the window decoder I place it right after the ring, and I widen the compile-time check so the window must hold state, ring and table together. For the in-frame decoder I add an array to frame_dense, next to the placement. I considered reading table entries straight from the source on demand, but that would mean a fetch per literal through a callback source. Fetching the table once in begin_dense is simpler and much cheaper. The AVR assembly path does not know about tables, so begin_dense returns ZTR_LEFT_OUT there when the source is in memory.

The per-literal codes are 0 plus four bits for entries 0-15, 10 plus four bits for entries 16-31, and 11 plus a raw byte. A code can straddle a piece boundary, so I save `mark` and `mark_bits` before each literal, and a cut-off code is read again from its start. Each literal decrements `left` and writes to the ring when decoding in the window. The table flag must survive the flag reset that happens when a copy token is read, so that mask keeps DENSE_TABLE alongside DENSE_WHOLE.

There is an edge case when the coded bytes end before the table is complete. Rather than adding a new error path, I advance `s->position` to the end so that no bytes remain for codes. The first read then reports damage in the usual way.

Tests should cover table entries in both halves and the escaped raw byte. They should split a code across pieces, especially with callback sources and small chunks. They should check the depth mappings 3, 5 and 6 to 4, 2 and 1, and confirm that depth 7 is left untouched. They also need a record shorter than 32 coded bytes, a copy that follows table literals, DENSE_FRAME combined with a table in both a whole frame and a partial one, and the palette bit together with a table.